Event kinds are passed around as bare one-letter strings ("y", "m", "d", "t", "w") exported from the time-text helpers. Every caller, including the event setting window and the test data generator, has to pick the right string by hand, and a typo or an unknown letter only shows up at run time as an event that never matches. Kinds should be a closed, typed set checked by the compiler. The storage letters should stay hidden inside the store, so that callers never see them and existing databases keep reading back the same way.

Today SetWindow's five slots (yWriteIntoDB, mWriteIntoDB, dWriteIntoDB, tWriteIntoDB, wWriteIntoDB) each compose a time text and call writeIntoDB with three loose arguments: the time, the content from the matching text edit, and a kind string such as TimeText::OnceKind. writeIntoDB then packs them into a brace-initialised event for m_store.addEvent. The kind is a QString, so nothing stops a caller from passing the wrong letter or swapping the argument order of three QStrings. matchDay in the time-text header takes the kind as a QString as well, and it has to treat an unknown kind as NotToday.

I'm replacing the string constants with a Kind enumeration in the event header, which the time-text header now includes. The letters move into the store, which keeps a small KindCodes table and a kindOf lookup for turning the 类型 column back into a Kind. That keeps the on-disk encoding in the one place that reads and writes it. Since the window already builds an Event implicitly, the simpler step is to let writeIntoDB take the whole Event and have each slot brace-initialise it with Kind::Once, Kind::Yearly, Kind::Monthly, Kind::Daily or Kind::Weekly. I could keep the three-parameter signature and only change the third type. But an Event parameter states what is being written and removes one repack. The error dialog and the return value of writeIntoDB stay as they are. The past-time check in yWriteIntoDB also stays.

The risky part is the mapping. The enum must round-trip to exactly the old letters, or rows written by earlier versions would change kind or stop showing up. So the table has to keep y/m/d/t/w, in that pairing. A stored code that is not in the table still needs a defined result. I'll need to check what kindOf returns there, and whether the today list still skips such rows the way the old NotToday comment describes. Every other caller of matchDay and of the removed constants has to move to Kind, including the test generator's otherDay, today and passed helpers. That file also drops its direct QSqlQuery use, so its fill helper needs to be rewritten along with it.

Tests should pin down the round trip. Each Kind written through the store should read back as the same Kind, and it should land in the 类型 column as its old letter. Tables filled the way earlier versions created them should still upgrade and match today's events. The generator tests that mix all five kinds should keep giving the same today and passed results as before.